The replay window's title comes straight from the session name. A name that carries Unicode direction-control characters can push its reordering past the name into whatever the window manager draws after it, such as the program's name. The title should show the name without disturbing that surrounding text.

Right now the `ReplayContent` constructor passes `QString::fromStdString(player_->session().name)` to `setWindowTitle` unchanged. The session name is outside text, so it can hold direction overrides or embeddings that are never closed. The window manager draws the title itself and adds the program's name after it, so any open direction state can reorder that suffix. Elsewhere, displayed labels go through `fromOutside`, which probably wraps the text in an isolate. I don't want that here, because the title bar is drawn by the window manager, and it may not honour isolates. So I'll use `OutsideText::withoutBidiControls` instead, the same helper the spoken strings use, and include "views/common/ViewText.h".

A test should check two things. A name with an unterminated override comes back without the control characters. A plain name, or a right-to-left name with no controls, comes back exactly as it was.